Keeping an original copy of a file in the ORG folder can go wrong on a full disk. The copy is written under a temporary name and renamed when finished, but the final commit can report success even when the last block never reached the disk. The result is a cut-off "original" under the real name that looks whole. A failed copy also leaves behind an ORG folder that was created only for it. The copy should be complete or absent, failures should give the system's reason, and a folder made just for the copy should not outlive a failed copy.

Today TFileCopy::DoCopyFile opens a QSaveFile on DstFile with the direct-write fallback turned off. It reads the source in BufferSize chunks and compares each write's return value with the bytes read. At the end it either calls cancelWriting followed by commit, or calls commit and fails if that returns false. The idea is sound: the bytes build up beside the target and only a finished copy gets the name. The weak spot is commit itself. QSaveFile can hold back the last block, and when that block fails to land because the disk is full, commit still reports success and renames a truncated file into place. For an ORG copy that is the worst outcome, because the file that should preserve the original is quietly damaged.

The project is getting one writer for every file, which flushes and checks the device before it commits. The text-file helper and the GEF output are moving onto it as well. I'll use it here too rather than work around QSaveFile locally, for example by flushing by hand before commit. That way the full-disk rule lives in one place. The writer's open() takes no mode, and write() returns a bool and refuses everything after the first failure. So the chunk lambda drops its own written != read comparison, checks the bool, and returns the count it read. Cancelling becomes a plain cancel() with no commit, which leaves the target as it was. The error messages keep their existing text and take the reason from the writer's errorString().

The second fault is in KeepOrgCopy. It creates OrgFolder when it is missing and then runs the copy. If the copy throws, the new folder stays, empty. I'll record before mkdir whether the folder has to be made, and keep the folder path in a local so the failure message doesn't rebuild it. Then I'll wrap copy.CopyFile() in a try block that catches EInOutError, calls folder.rmdir(OrgFolder) if this call made the folder, and rethrows. The rmdir only removes an empty folder, so a folder that already existed, or that holds other files, is never touched. Fail probably throws EInOutError, as the same helper does in the GEF code, but I should confirm that DoCopyFile raises nothing else that would skip the cleanup. I also need to check what a user cancel does to a freshly made folder, since cancel() itself does not throw.

Edge cases: the early return when copyName already exists happens before the try block. The case where mkdir fails throws before any folder exists, so there is nothing to clean up.

Tests should pin down a few things. A copy under a file-size limit or onto a small tmpfs should fail with the system's reason, leave no ORG copy and no temporary file, and remove an ORG folder that it created. It should leave alone an ORG folder that was there before. A normal copy should produce the exact source bytes, and a cancelled copy should leave no file under the copy name.